Background pictures on the canvas can be zoomed so far that their panel becomes enormous, for example a 1000 x 1000 picture at zoom 60. The panel's image is then scaled to the full panel size, which uses far too much memory and can fail outright. Such panels should show a coarser image spread over the whole panel, and other panels should behave exactly as they do today.

Today GraphViewPatch::rebuildScene puts the pixmap into a fresh scene at its natural size at (0, 0). Whoever feeds the panel therefore has to hand over an image as large as the panel itself. mouseMoveEvent makes this worse: under m_imageMutex it rescales m_image to size() every time. So even if the canvas supplied a smaller image, the first drag would blow it back up to panel resolution. The canvas side will start giving background panels an image capped to a pixel budget. The panel then has to display that smaller image over its full area on its own.

I'll keep the pixmap item in a member. Rather than resampling, I'll set a scale transform on it, the panel's width and height divided by the pixmap's. That is cheap and keeps the frame's resolution. The stretch has to be applied again whenever the scene is rebuilt and whenever the panel resizes. It must do nothing when there is no item yet or the pixmap is null, which also avoids a division by zero. The behaviour is opt-in through a GUI-thread flag that the canvas sets on background panels, so patch panels keep today's rescaling path. The mouse-move rescale is skipped for stretched panels. Tests should check that the panel matches the zoomed picture size while its image stays within the budget, and that this still holds after a brightness change.